The headless back end cannot simulate losing the display, as happens when the user Alt+Tabs away from the full-screen show and back. Because of that, no test covers how the shell recovers lost surfaces. Tests need a way to script a display loss at a chosen frame, with Restore on the primary refused a given number of times before it succeeds.

Today the headless state keeps a multimap of scripted window messages keyed by frame. PumpEvents posts each one once the present count reaches its key, and ScriptKey and ScriptClose fill that map. The shared DirectDraw layer now offers LoseDisplaySurfaces(refusedRestores), which marks the surfaces lost and makes the primary's Restore refuse that many times. Nothing in the headless back end calls it at a scripted moment yet. I'm adding a second multimap, losses, which maps frame to refused restores, and a ScriptSurfaceLoss(frame, refusedRestores) that fills it. PumpEvents drains it with the same `<= presents` test it uses for messages.

I keep losses separate from the MSG script because a loss is not a window message, and it carries an int rather than a MSG. Because the loss is applied in PumpEvents, it happens when the program asks for messages, before its next Lock, and that matches the documented behaviour. The virtual clock only advances on a present, so it stands still while the display is away. Tests should check that Restore is logged once, that a present fails for each refused restore, and that frame output is unchanged after recovery. Reset probably needs to clear losses. That still needs a look.